A password typed into the login window with "Save" ticked stays in plain text in the settings file until two things happen: the keyring confirms it holds the password, and the server accepts a registration with it. If registration never succeeds, the copy in the file never goes. A password the user has just typed needs no proof from the server. Its file copy should go as soon as the keyring holds it. A password carried over from an older version's settings file should still wait for the server's acceptance, because it is the one copy known to work.

At present, `SavedPassword::onLoginSaved` creates a `Pending` entry for every saved login unless the keyring is unavailable. The comment there says the file holds the password until the keyring has it and the server has taken it. The test in this file runs both orders, keyring answer first and registration first, and in both it expects "Password1" to stay in the file until both events have happened. That double condition exists to protect a password moved from a version that had no keyring: dropping the only proven copy for a keyring entry nobody has tried yet would be a loss. A freshly typed password gets the same treatment, although nothing is gained by waiting for the server.

I'll tell the two cases apart at the point of saving. A password comes from an older file when the current `LoginSettings` already has "Save" checked and its stored user name and password equal what is being saved. Only that case keeps waiting for the server. Any other password is marked in `Pending` as needing only the keyring's answer. I chose this over treating every login as an upgrade because the older-file case is the only one where the server's acceptance tells us anything. The header comments on the class and on `onRegistered` need rewording to match.

The test should pin down two things. First, with no registration at all, the keyring's answer alone empties "Password1". Second, if registration comes first, the file still holds the password until the keyring answers. The older-file path, where registration is still required, probably needs its own test, and I'll check whether one already covers it.